The end-to-end tests for the Sun and Moon sight exercises each repeat the same fixture setup: a PDF printer installed into a temporary folder, A4 paper with 10 mm margins, and the main window built and torn down. A star end-to-end test is coming that needs this same setup. The setup should live in one shared place so every exercise test uses it identically.

Right now SoleilBoutEnBout derives from essai_exercice::ExerciceEssai. Its SetUp installs a PDF printer that writes into a DossierTemporaire, calls PapierA4MargesDixMillimetres on d, and constructs Principal. TearDown resets principal before calling RetablitImprimantes. It also declares the impressions, pdf and principal members. LuneBoutEnBout has the same setup word for word. A star test would make a third copy. So I'm moving all of it into a BoutEnBoutEssai base in the shared exercise test header, on top of ExerciceEssai. That header needs the includes for printers, impressions, paper, the scenario tool and the main window.

Member order matters. impressions has to be declared before pdf, because pdf is initialised from impressions.Chemin(). principal has to be reset before the printers are restored. I'm keeping both orders exactly as they are today. A derived fixture like the star one, which has to copy data files first, can override SetUp and then call BoutEnBoutEssai::SetUp. The Sun fixture keeps its ExerciceDuMenu helper, which uses principal and d just as it did before. This is only a refactor, so the existing Sun and Moon tests should pass unchanged.